The headless toolkit used by our dialog tests cannot drive the new tool dialogs: find device, traffic monitor and advanced. These dialogs need several things it does not model. They use report lists with columns, progress bars and check boxes. They have menu shortcuts, file open and save dialogs, and the clipboard. The traffic monitor runs as a modeless window beside the main dialog, and some updates are posted to the window from blocking work. Tests should be able to act as the user on all of these. The event rules must stay the same as in the real toolkit, so the window logic of these dialogs can be tested without a display.

Today the headless toolkit builds a dialog from its template and covers drop-down lists, edit fields, buttons, system menu entries and timers. UserSelect refuses anything that is not a DropDownList. RunModal works out the initial client size inline from the template's dialog units, or from a size set beforehand. Nothing models a second window that runs beside the modal one. There is also nothing for file dialogs or posted work. The find, monitor and advanced templates now bring ListView, ProgressBar, Note and CheckBox controls. The logic of these dialogs reacts to row activation and to the closing of a modeless window. So the test handler needs OnItemActivated and OnClosed recorded next to the events it already records.

The headless side gets these capabilities to match the Qt side. There the list is a single-selection QTreeWidget and the check box is a QCheckBox. I keep the headless rules tied to what the real toolkit does. A row picked or double-clicked by the user raises a selection. A double-click also raises an activation. Enter on a focused list activates its selected row. A click on a check box toggles it and raises a command. A selection set by the program raises nothing, as before. Shortcuts belong to system menu entries, and F1 chooses the first entry. An unknown shortcut is refused.

For modeless windows I reuse the template lookup. I also factor the size computation into one helper, so RunModal and the new modeless path size windows the same way. A modeless dialog is not a modal run, so ModalRuns must still list only the main template. The owner keeps its own input while the monitor is open. When the owner ends, the monitor ends first and raises Closed exactly once. If the monitor ends by itself, for example through Escape and the handler's default cancel, it also raises Closed only once. After that it takes no input, and OpenModelessDialog no longer returns it. An unknown template id yields no dialog.

File dialogs cannot block a test. Answers are queued in order, and an unqueued dialog counts as cancelled and returns an empty path. Each dialog shown is recorded with its kind, title, filter, suggested name and the template it was shown over, so a test can check what the program asked. The clipboard simply keeps the last text copied.

Posted tasks follow message-loop order. Work posted while a blocking operation runs executes only after that operation returns, in posting order. Work posted outside a blocking operation runs too, so a later call to RunPostedTasks finds nothing left and returns 0. Work posted after the dialog has ended is dropped.

The tests should pin down the edge cases. A selection follows its row when earlier rows are removed, and clears when its own row goes. Removing past the end is ignored. A plain item added to a report list becomes a one-cell row, and ItemText joins the cells with a tab. A label refuses rows and returns -1. A double-click on a row past the end is refused. Progress starts at -1, -1 and clamps the position to the maximum. SetCheck on an edit field leaves it unchecked. All of this goes into the EventRules table and into new HeadlessControls, HeadlessFiles, HeadlessModeless and HeadlessPosted tests. On the Qt side, the template test gets a second instantiation for the tool templates.